The `history` and `datafile save` commands each read `--db` and `--node` on their own. Each checks that the node is 16 hexadecimal digits and opens the database with its own copy of the same code. The two copies can drift apart, so one command could start accepting a node or wording an error differently from the other. I want both commands to handle these two options in exactly one way: the same usage message when either option is missing, the same "--node needs 16 hexadecimal digits" failure, and the same report when the database cannot be opened. What users see today should not change.

Today `RunHistory` takes the verb first. It then takes `--db` and `--node` with `cli::TakeOption`, and if either is missing it returns `cli::Usage(kHistoryUsage)`. It turns the node text into a key through `NodeKey`, and an empty optional becomes a `cli::Fail` with the "--node needs 16 hexadecimal digits" message. Last, it builds a `CCorvaneODBC` and calls `OpenDb`, failing with the error text. The `save` branch of `RunDatafile` does the same steps, except that it takes `--record` and `--out` in the same chain of `TakeOption` calls. The only real differences between the two copies are which usage string they print and where the extra options are read.

I want a single routine next to `OpenDb` that takes `--db` and `--node` out of the argument list, checks the node, and opens the database. The caller passes its own usage text so each command still prints its own help. The tricky part is the database object. `RunHistory` notes that the command keeps a `CCorvaneODBC` of its own so that it is gone before the application object. So the routine must not own or return the database. The caller declares it on its stack and the routine fills it through a reference. The key goes back through an out parameter as a plain `QString`, which lets the later calls pass `key` instead of `*key`. The routine returns 0 on success and otherwise the exit status from `cli::Usage` or `cli::Fail`, so callers write `if (const int status = ...) return status;`. That only works if neither of those helpers ever returns 0. I still need to check that in the cli code; I expect they return a nonzero failure status.

I considered returning an optional key or a small struct. But the database cannot be moved out anyway, and the status must reach `main` unchanged. An int status with out parameters keeps the call sites short and matches how the rest of the file reports exits.

There are some ordering details. In `save`, I read `--record` and `--out` before calling the routine. A missing option of either pair still ends in the datafile usage text, so the outcome for missing options is the same. The database object now exists before the node is validated, which costs nothing because it is only opened after validation. In `RunHistory`, the shared `error` string no longer exists at the top. The `dump` branch declares its own before `LoadRecord`, and `save` keeps its own as well. The leftover-arguments checks after `LoadRecord` still run on whatever the routine and the branches did not take, so unknown options still produce the usage text.

Nothing outside this file has to change. `HistoryList`, `LoadRecord` and `HistoryStore` already take the key as a string reference or value, since they were being passed `*key`.

Tests should cover both commands the same way. For `history list`, `history dump`, `history store` and `datafile save`, they should check four cases: a missing `--db` and a missing `--node` each give the command's own usage and a nonzero exit; node text that is not 16 hex digits gives the exact "--node needs 16 hexadecimal digits: <text>" message; and a database file that cannot be opened reports the `OpenDb` error. They should also check that a good database and node still list, dump and save as before, and that a stray extra argument is still rejected with the usage text.